When a row asks only for the prefix frame, but with both zstd and LZMA2, the two coders run one after the other on a single thread, even when two or more threads are allowed. When a row asks for both block and prefix frames, the thread that makes the block frame sits idle afterwards while the helper still runs both prefix coders in turn. On large values, prefix compression is the slow part. Spare threads should share that work so rows finish sooner. The output must stay byte-for-byte the same as today's.

Today `prefix_body` does everything for the prefix frame in one call. If zstd is asked, it makes the zstd frame and returns false at once when that fails. Then, if LZMA2 is asked and the new value is not empty, it makes an LZMA2 frame and keeps it only when no zstd frame was made or it is strictly smaller. The caller only uses `both_at_once` when `block && prefix && threads_ >= 2`. There, a helper thread runs `prefix_body` while this thread runs `make_block` with `threads_ - 1`. Every prefix-only row goes to `in_turn` and runs serially. In the mixed case, this thread ends up waiting in `wait_for_helper` while the helper is still in its second coder.

The fix is to split the prefix work into two jobs: job 0 is zstd and job 1 is LZMA2. Any thread can claim the next job with an atomic `fetch_add`, and it keeps claiming until the counter passes 1. The helper starts at once and takes zstd first. This thread does its block frame if one is asked, then calls `run` itself, so it picks up LZMA2 if the helper has not reached it yet. If the block work is slow, the helper simply does both jobs. Assigning fixed jobs to fixed threads would be simpler, but it would waste the helper whenever the block frame takes longer than zstd. The shared counter balances the work without any tuning. I also widen the condition for `both_at_once` to cover prefix-only rows that ask for both coders, and pass `block` through so it skips `make_block` when no block frame is wanted. The fallback when no thread can be had must call `in_turn` with `block`, not `true`.

Choosing the frame moves into a separate step that runs only after both jobs have ended. It must reproduce today's rules exactly. A zstd failure when zstd was asked means no prefix frame, even if LZMA2 now succeeded in parallel. LZMA2 wins only when it is strictly smaller, and nothing is made when neither succeeded. One thing does differ: LZMA2 may now run even though zstd fails, which wastes some effort, but the result is discarded. That keeps the output independent of thread timing.

On lifetimes and ordering: the jobs object holds the two frame buffers and the flags, and both threads write into it. It has to be declared before the future, so that the future's destructor, which waits for the helper, runs first when this thread throws. `frame` must only be called after `wait_for_helper`, so the helper's writes are visible. `wait_for_helper` was returning the helper's bool. It now gets a `std::future<void>`, so its signature probably needs a look, perhaps a template or an overload. This thread runs its LZMA2 job with `ticker_`. If that throws on stop, `StopWhenLeaving` stops the helper as before.

Edge cases: an empty new value skips job 1 as before. When only one coder is asked, the other job is a no-op, so the counter still drains cleanly. `in_turn` now builds the jobs and runs both on the calling thread, which matches the old serial order.

Tests should pin down that the written frames are identical with one thread and with several threads. This holds for prefix-only rows with both coders, for rows with block plus prefix, and for rows with a single coder. They should also check that a zstd failure suppresses the prefix frame even when LZMA2 succeeds. Ties between the two coders should keep zstd. An empty new value should still produce a zstd-only prefix frame. A stop request during either job should end both threads without leaking an exception.